The WebSocket server caps its total connections, but that cap is shared by everyone. One host on the network that keeps opening connections can use up every slot. Once that happens, a page running on this machine can no longer connect to the print agent and gets no answer. Each remote host should hold only its own share of the cap, and the rest should be left for local pages. Connections a remote host opens beyond its share should be closed at once. The refusal should be logged once, not once per attempt, so a persistent host cannot flood the log.

Today `accept` checks only the global count. Once `m_connections` reaches `m_maxConnections`, new descriptors are refused, and the warning is rate-limited by `m_refusing`, which clears when any connection ends. Nothing distinguishes where a socket comes from. A single LAN host can therefore fill the whole cap, and a local page then finds no room. The descriptor-limit reasoning behind the cap still holds. What is missing is a fair split inside it.

I'll keep the per-host bookkeeping in a separate `ConnectionShares` member rather than adding more hashes to the manager. In `start`, after the cap is known, it gets `setCap(m_maxConnections)`, and the startup log reports the per-address and all-remote caps alongside the total. In `accept`, once the socket exists, I map its peer through `ConnectionShares::remoteAddress`, which probably returns a null address for loopback and the remote address otherwise, and then call `take`. If `take` fails, `refuseShare` aborts and deletes the socket. It warns only while `m_refusingShare` is clear, giving the host address, how many it holds and the network total. The lifetime lambda captures `remote` and, when it is not null, releases the share and clears `m_refusingShare`, so the next refusal gets logged again. Refusing after the socket is built, not on the raw descriptor, is the point: I need the peer address. The global `++m_connections` happens only after the share is granted, so refused sockets never count.

The test should run the server in a network namespace and listen on any IPv4 address. From a second namespace it should flood 64 connections. Then a local page must still connect and be answered. Exactly `MaxPerRemoteAddress` flood sockets stay connected, the count equals that plus one, and exactly one refusal line names the flooding host. The header needs the include, the member, the flag and the declaration.